When the collector updates during the trading session, today's bar reaches the chart program as it stood at that moment, for example at 11:00. After the close, the next update fetches the day again with its final values. The chart, however, only takes rows it does not have yet, so it keeps the partial bar for good. The chart's copy of a day the collector fetched again should be renewed at its next start. This must happen only when that copy is still the collector's earlier version. A day the chart got on its own must stay untouched.

Today the hand-over works like this. `CreateSyncKabukadb` fills `sync_kabukadb` with the collector's rows that the chart database lacks, and rows the chart took meanwhile leave the table. The chart side then inserts only what is missing and keeps existing rows. This works for new days and fails for a day that changes after the chart has taken it. The collector refreshes such a day with an upsert (`ON CONFLICT(code, date) DO UPDATE`). Its own row gets the final values, but the chart already holds that code and date, so nothing is handed over.

To renew, the hand-over has to say which values it replaces, not just the new ones. The collector must therefore remember the version it overwrote. I want a `kabukadb_superseded` record written when a fetch actually changes a bar. In the test, the two changed days are recorded with their old close. The day that came back identical, 2024-02-05, is not recorded. The placeholder for 6758 on 2020-01-07 that gets its first prices is not recorded either. Probably its empty prices do not count as a version anyone could hold, and it travels through `sync_kabukadb` because the chart lacks it. From this record, `CreateSyncKabukadb` builds `sync_kabukadb_renewed`. Each row carries the collector's current values plus the old open, high, low, close and volume.

An unconditional overwrite of the chart's row is tempting, but it is wrong. The chart can get a day by another road, as in the test's 2024-02-02, which carries its own download's values. Overwriting that row would undo it. The hand-over file is also read at every chart start until it is rebuilt, so a blind renewal at a later start could clobber a day the chart had since registered again. Matching on the old values avoids both problems. The chart side compares each column with `IS`, so NULLs match. A renewal is offered only where the chart's row equals the superseded version. That also makes rebuilding the table repeatable. The chart side has to skip renewal for a collector database that has no such table yet.

Pruning matters as well. A superseded version the chart never held can be forgotten when the hand-over is built, as with 2024-02-02. A version the chart does hold has to be kept until the chart reports the new values. If the hand-over is built again before the chart starts, it must produce the same single renewal. Once the chart's row equals the collector's current bar, the renewal disappears and so does the superseded record. One open question still needs a look: what happens when a day is superseded twice before the chart runs. The record has to keep the version the chart actually holds, not just the latest one.

The end-to-end path also needs an update that runs while the program is open. It has to leave the hand-over rebuilt so that the next chart start picks up the final bar, while the earlier days stay as they were handed over.

The test sets up three cases on the chart's side of the HandOverTest fixture. The first is a bar taken at 11:00. The second is a bar with the chart's own values. The third is an unchanged bar. It then refetches on the collector's side and checks four things. The superseded table must hold both changed days. The renewed table must hold exactly 2024-02-01 with its old high, close and volume. The 2024-02-02 record must be dropped while 2024-02-01 stays. The placeholder must arrive in `sync_kabukadb`. Finally, the test rebuilds once and expects one renewal, then updates the chart's row and expects both tables to be empty.